Amounts typed into the training form and the participant card are sometimes saved as a different number than the one typed. Cost per employee is quietly rounded to whole złoty. Amounts with a fraction of a grosz, an exponent or too many digits are probably accepted and altered. Remarks written in characters the database has no form for are lost or stored as question marks. Each amount should be stored exactly as typed, to the grosz, or refused with that field's message, with the typed text left in place. Such remarks should be refused the same way, on their own field.

The current tests lock in the silent change. For the cost per employee, "150,5" is stored as 151 and "150.49" as 150. For the training price, the only refused case covered is letters ("12a", which gives "Niepoprawna cena szkolenia"). My guess is that these fields turn the text into a double and round it. That would mean "1e15" parses as a valid number, "12,345" loses its third decimal, and a sixteen-digit value lands on the nearest representable double instead of what was typed. Nothing points this out to the user, so the saved value can quietly differ from the screen.

I want one rule for every amount: read the text as a decimal count of grosze. The reader accepts spaces as thousands separators, either a comma or a dot, and trailing zeros after the grosze. Anything else is refused. The value stored in the floating column is then the nearest double to that exact decimal. Each field gets its own refusal messages. Commitment and price reject anything above 999999999999,99. KOSZT only holds whole złoty, so its limit is 2147483647, and "150,5" or "150.49" now produce "Koszt na pracownika zapisywany jest w pełnych złotych", while "150,00" is stored as 150. Negative values get their own "nie może być ujemna/ujemny" messages.

The obvious alternative is to keep rounding and just tighten it, or to put a validator on the line edits. Rounding still saves a number the user never typed, which is the actual complaint. A validator would block typing mid-edit and could not produce the per-field messages that the save path already shows. So validation stays at save time and shows its messages in the existing "Uwaga: … Popraw pole" form.

There are some awkward edge cases. When an invalid amount loses focus, the field must keep the raw text ("12,345", "1e15", "1000000000000001") and not reformat it into a different number. A negative number still parses, so it is reformatted ("-5,00") and then refused on save. Valid values are shown normalized on leaving the field: "12,3400" becomes "12,34", "999 999 999 999,99" becomes "999999999999,99", and 0 becomes "0,00". For remarks, the problem is characters outside the database's character set, such as Cyrillic text or a check mark. "Kurs ł" must still pass. When the remark is refused, the window has to reopen with the text exactly as typed and the focus in fINNE. If the user saved from another page of the training form, the window also has to switch back to the page holding the remarks. The budget, plan, rating entry, user and notebook windows need the same rule, so the shared check should probably live somewhere common.

The price test needs restructuring. Its QCOMPARE sits inside the UserSteps lambda, so a failure there only ends the lambda. I now capture the field text and compare it afterwards. I also wait for the window to become active before typing, because focus now matters.

The new tests should pin down several things. Every amount case needs the text shown after leaving the field, the exact message list, and the row count in UCZESTNICY, which is zero when the amount is refused. The stored commitment must be compared bit for bit against the nearest double to the expected decimal, so that "49999999999,99" and the largest allowed value cannot drift. For remarks, I check one message, the reopened text, the focused widget name fINNE, the visible page, and finally that the corrected text is stored. Both the participant card and the organised-training form are covered.